Renaming a prefab in the inspector, or removing it from the prefab list, happens at once even when other prefabs auto-create it by name. Those auto-create entries are then left pointing at a name that no longer exists, and the designer gets no warning. Before either change, the editor should say which prefabs auto-create this one: the first few by name, then how many more. It should offer Rename or Remove alongside Cancel. Cancelling, including with Esc, must leave the prefab, its name, the selection and the name field exactly as they were.

Today, when a prefab is selected, EdPalObjectEditBhv::OnNameChanged calls MakeNameUnique on the selected prefab straight away. If SelectedName still matches the old name, it moves SelectedName across. EdPalPrefabListBhv::RemovePrefab stops for prefabs the game needs and shows its "The game needs … Remove it?" box. Every other prefab goes to RemovePrefabNow with no question asked. AutoCreate entries refer to their target by the string in AutoCreate::Prefab, so either path quietly breaks every prefab that auto-creates the one being changed.

Both paths need the same check. That check finds the prefabs whose AutoCreates name this prefab, builds the message "X is auto-created by A, B, C and N more. Verb it?", and runs the change only on confirmation. I'll put it in one shared helper, ConfirmChangeOfUsedPrefab(name, verb, action), in its own header, and include it from both palettes. Copying the lookup into each palette would let the two messages drift apart. When nobody uses the prefab, the helper should probably just run the action, which keeps the plain removal path as quick as it is now. I'd rather the helper take a verb and an action than hard-code rename and remove. That way the essential-prefab box stays as it is, and the new question only covers the branch that used to delete at once.

The message box answers later, not inside the call. So the action must not hold a pointer to the prefab or rely on the current selection. For renaming, I'll add a static RenamePrefab(oldName, text) that captures both strings by value. When the designer confirms, it looks the prefab up again by oldName through gPrefabManager and checks that gPrefabManager and gEditorState are not null. Only then does it call MakeNameUnique and update SelectedName, as the old code did. For removal, the action captures the name and calls RemovePrefabNow, which already works by name.

There are edge cases. RenamePrefab should return early when the text equals the old name or is not a valid prefab name. Otherwise the designer is asked about a change that would never happen. Empty text is already filtered out in OnNameChanged. When the designer declines, the name field has to show the old name again, not the text they typed. I still need to check how the inspector refreshes its rows after the box closes. When gEdRoot is null, the non-essential branch still reaches the helper, so the helper has to cope without a dialog. I need to check what it does there. The header comment on RemovePrefab should now mention the new question.

The existing test "an ordinary prefab goes at once" uses Tst_Grub. The new message text says Tst_Nest auto-creates Tst_Grub, so with the change that removal would stop and ask. The test should remove Tst_Nest instead, since no other prefab in the fixture auto-creates it.

A new test should drive this through the UI. I'll right-click the inspector's name field to clear it, type, and press Enter. I'll also click the Remove button. For that I need a helper that reads the dialog's title from its TitleBar, and one that returns the centre of a widget's rect. For Tst_Ant, the test should pin the exact title and the labels Rename and Cancel. Esc should cancel with nothing changed: same prefab object, no Tst_Bug, Modified still false, selection and field text back to Tst_Ant. Confirming with Enter should rename the same object, set Modified, and move the selection and the field text. Next, add five user prefabs that auto-create Tst_Grub. The title should then list Tst_Nest, Tst_User1, Tst_User2 "and 3 more". Cancel should keep Tst_Grub and Remove should delete it. Last, an unchanged name and "a/b" must not open the box.